The message service can show boxes and buttons, but it cannot ask the user for a password. Some features need a password typed into the GUI. It should be hidden as it is typed and kept only in memory. Cancelling, or a context where no one can answer such as tests, should yield nothing, never an empty string.

Today every dialog goes through the Messages interface, so tests can answer dialogs and record what was asked. The Qt implementation, QtMessages, only has show(), which builds a QMessageBox on parent_. There is no way to ask for text input. So I am adding a virtual password(text, title) to Messages that returns std::optional<QString>. I give it a default body that returns std::nullopt instead of making it pure. That way existing test doubles and other subclasses keep compiling and behave as if the user cancelled, and only the ones that care override it.

In QtMessages I use a QInputDialog with QLineEdit::Password echo mode, rather than the static QInputDialog::getText, so I can set an object name. That probably lets tests find the dialog. A rejected dialog and an accepted empty entry both map to nullopt, so callers have a single "no password" case. Tests should pin down that cancel and empty input both give nothing, that a typed value comes back unchanged, and that the base default returns nothing.